Accessor classes can declare static keys for booleans, signed and unsigned integers, 64-bit values and strings, but not for floating-point values. Fields such as durations in seconds have to be handled by hand. Keys should also support double values, with the same rule that a value equal to the default is never stored.

The AccessorComponentKey template picks its read and write paths with an if constexpr chain on T. Every type that is not one of the listed integer types or bool falls through to the final else branch, which treats the child as a string: GetString on read and SetString on write. A double key would therefore land in the string branch and probably not compile, or would do the wrong thing. I'm adding an explicit double branch that reads with GetDouble and writes with SetDouble, and I'm updating the doc comment to list double among the allowed types. Keeping this in the same chain fits the existing design better than a specialization or a separate key class.

The "default is never stored" check compares the value with the default using exact equality. For doubles that is fine, because defaults like 0.0 are exact. The existing ExpectDefaultIsNeverStored test should get a double case, for example default 0.0 and a stored value of 2.5, so it checks both the round trip and that the default is omitted.